The test runner can only wait for a text on a program's standard error before it sends delayed input or a signal. Some states we need to hit, such as a partially written output file, show up only in files on disk and never on standard error. Tests need a way to time input or a stop against such a state.

Today RunProgram starts `inputDelay` either at launch, when `afterText` is empty, or at the moment `result.standardError` first contains `afterText`. The text check runs on each loop pass. When the thing to wait for is a file state, nothing on standard error marks it, so a test can only guess a delay from launch, and that guess is fragile. I will let the request carry a callable predicate. When it is set, it is used in place of the text search. `textSeen` must then start false even though `afterText` is empty, otherwise the delay would count from launch. The text path stays as it is when no predicate is given.

The predicate only gets asked once per loop pass. Poll waits 20 ms when there are no signal repeats, so a state that comes and goes quickly could be missed. While the condition is pending, I shorten the poll to 2 ms, the interval already used for repeats. After it fires, the normal timeout returns. The header needs `<functional>`, plus a comment saying the predicate is polled every few milliseconds. A test should check that input or a signal is not sent before the predicate turns true, and that it is sent `inputDelay` after that moment.